Kernel tests that check a codelet front-end refuses to run before Init has built its package table each repeat the same setup by hand. They build a random signal and twiddles, fill dst and scratch with a marker value, call both directions, and compare bits. The 32768 radix-4-then-2 SSE tests and the AVX-512 radix-2 test each carry their own copy. We want one shared harness check for "refuses and writes nothing", with clearer failure messages per direction, so new kernels don't copy it again.

Today the refusal check lives in two places. One is a local template, expectRefusalBeforeInit, in the 32768 SSE test. The other is an inline block in the AVX-512 radix-2 test. Both use a hardcoded mark of {5, -5}. Both call forward and inverse on the same dst and scratch buffers and only compare the buffers once at the end. So if the forward call writes output, the failure message says only "dst" and does not say which direction wrote it. I'll move this into the codelet harness as CheckRefusedUntouched. It takes the forward and backward CodeletFunc and n, and runs each direction on freshly marked buffers. It uses the harness's existing sentinel<T>(), filled, directionName and call helpers, so every message starts with "forward: " or "inverse: ". I'll declare it in the harness header and add it to the explicit instantiation macro next to CheckExact.

The "Init already ran" skip stays in each caller, because only the caller knows which bitrev table matters. Each call site passes its size explicitly: 32768 or 1024. The 32768 test then no longer needs <vector> or the twiddle header. A harness self-test should pin down the messages. Running the check on a known-good size-8 codelet that accepts the call should report "forward: accepted" and "inverse: dst written". That shows both directions are checked independently and that writes are caught, not just the return value.